The rules test file has grown repetitive. The running-time reminder, the snoozed reminder and the credits monitor each have their own data table and test function, although all three ask the same question: did a value cross a limit between two polls? The computer ordering is checked here with the same rows as the ordering test in another file, so the same expectations are kept in two places. The burn-rate check is probably covered elsewhere as well. The file should hold each rule once, in a compact form, and nothing should be lost from what it checks.

Right now the file has three pairs of data and test functions for rules that share one shape. `runningTimeCrossing` passes before and after minutes plus an `int` hour count to `EventRules::runningTimeCrossed`. `snoozedReminder` passes before, after and a `double` due minute to `EventRules::snoozedReminderDue`. `creditsMonitor` passes old and new credits to `EventRules::creditsFellBelowMonitorLimit`, which uses its own fixed limit. Each one fetches its columns and compares against `fires`. That is three tables and three functions of boilerplate for one idea: a value moving past a limit between polls.

I want one `crossings` table with a `rule` string column, `before`, `after`, a `double` `limit` and `fires`. The test function branches on the rule name. For "running" it casts the limit back to `int` for the hours argument. For "snoozed" it passes the limit as the due time. For anything else, which here means "credits", it calls the credits rule and ignores the limit. I fill the credits rows with 3.0 only so the table documents the limit that the rule applies internally. I use `QTEST` against the "fires" column so I don't need to fetch `fires` separately. I could have made a small table of function pointers, but the three signatures differ, since one takes no limit and one takes an int. Plain branching keeps the test easy to read.

The rows have to carry over exactly, each with a prefix so the names stay unique in one table. The running rows are 110→125 fires, 125→140 does not, 119→120 fires exactly at the threshold, 10→100 is below both, 0→130 is a new period that crosses again, −1 means no threshold, and 130→10 going down does not fire. The −1 case survives the change from `int` to `double` because `int(-1.0)` is −1. The snoozed rows are 230→245 and 239→240 firing, 125→140 not yet, and 241→250 already past. The credits rows cover the first change after sign-in (0→2) not firing, 10→2 firing, 3.5→3.0 firing, 3.0→1.0 not firing because it starts exactly at the limit, and 10→4 staying above. The inclusive limit cases, exactly 120, exactly 240 and exactly 3, are the ones that matter most to keep.

The ordering test here uses the same three rows and the same expected id lists as the ordering test in the session test file. So I drop it here, along with the `computerordering.h` include, and move its explanatory comment (ties go to the higher identifier, pending provisioning ranks after deleted) onto the surviving table so that knowledge isn't lost. The header comment no longer lists the ordering. `burnRate` checks `currentBurnRate` for running, terminated and deleted computers, and `isPoweredOn`. Before I drop it I still need to confirm that another test covers those cases. If none does, it has to move rather than vanish.

The session test file gets the same kind of trimming. The standalone running-time notice test folds into the reminder-actions test, which starts with a first-sight poll. A bulk-start check and two preference assertions also go. I should check that what those covered still appears somewhere, especially the first-sight and the no-threshold paths of the reminder.

After the change, the test should pin down every row listed above under its new name, with the same expected result. The `int(limit)` cast for the running rule must not change any outcome. Running the suite should show the crossings rows passing and nothing else in this file changing.